Painting text on an image canvas is slow when a line is painted word by word, which is what the painting code does. Each word costs a full show of its glyphs, and that costs far more than the word's few glyphs. Text painting on an image should get cheaper, with no visible difference. Every text must still appear where it does today, in the order it was painted, and in its own colour and clip. Anything painted afterwards, reading a pixel and encoding the PNG must all find every earlier text already on the image.

Today RasterCanvas paints each TextOut on its own. A laid-out text gets its own show on the cairo context, and fills, frames and lines go straight through PaintFill, PaintFrame and PaintLine with a ClippedScope. PixelAt and EncodePng flush the surface and read its data directly. Layouts are already cached per thread, so shaping is not the cost. The cost is one show per word. Painting code paints a line word by word, so a line pays for many shows where one would do.

The plan is to let the glyphs of consecutive texts wait in the Surface and then show them with one cairo_show_glyphs. They can wait together only while the scaled font, the colour, the canvas clip and the text's own clip stay the same. A new QueueGlyphs refuses any text Pango has to paint itself: anything on a PDF, anything longer than one line, and any text with a character no font has. It also refuses texts with fills, underline or strike-out. I prefer this to a cache of whole lines, which the code might suggest. The words arrive as separate calls, and the canvas cannot know where a line ends. Queuing with a flush-on-anything rule keeps the paint order exact. The glyph positions must match what Pango would place, or the output changes.

The risky part is completeness. Every path that touches the surface must call ShowWaitingGlyphs first. That means PaintFill, PaintFrame and PaintLine, PixelAt, EncodePng, NewPage and Finish, and probably the rest of the paint paths, such as images and any non-queued text, which I still need to check. A change of colour or clip does not flush by itself. The next queued text compares its font, colour and clips against the run and shows the run first when they differ. The waiting run holds a reference on its scaled font, so the Surface destructor must release it. Glyphs still queued when a canvas is destroyed are never shown, which is harmless because nobody can read them.

The order of the first calls in the destructor matters. The font reference is released before the context and surface are destroyed. A clip applied between two texts must not reach back and cut off the first text. It also must not let the second text escape the new clip, so the run keeps its own clip copy.

The test should paint two "MMM" texts side by side in red and check several endings. First, the second text turns blue. Then each half must hold only its own colour, which shows that a colour change splits the run and the first text keeps red. Second, a clip limited to the first half is set before the second text, and no red may appear in the second half. Third, a green fill over both texts must leave no red and give pure green at a sample pixel, which shows the texts land before the fill. Fourth, a lone text must produce PNG bytes that differ from a blank canvas's PNG, so encoding shows the waiting glyphs. A small helper classifies a pixel by its dominant channel, which keeps the check free of antialiasing detail.